The import folder watch can import a file that was still being written. A file can be picked up as settled, then grow again while it waits in the queue, and it gets imported in that half-written state. Such a file should wait until it stops changing again. Separately, a file whose import fails should count as an error in the very batch where it first fails, not only in later batches.

Today ImportOne only checks that the path still exists before it imports. Nothing confirms the file is still the one the scan judged ready. Files queued in a batch wait their turn, and a copier can append to one in that time. I will ask the scan whether the path would still be offered now, using a new TImportFolderScan::IsReady. It returns false if the file is unknown, already handled, still before its ReadyAtMs, no longer a regular file, or differs in size or modification time from the last look. In every such case I call ScheduleLook(kSettleMs) and return. A grown file is then offered again once it has settled, and a file that vanished is simply skipped. That takes the place of the bare existence check.

In the failure path, a file's first failure logs its store errors and the retry line, but it does not increment FBatchErrors. Only later failures are counted, so the first batch's tally undercounts. I will increment FBatchErrors on every failed ImportOne. The log lines are still written only while the path is not yet in FRetrying. I will also emit them through the Logged signal, flagged as errors, instead of calling LogError.

Tests should pin down three things. A file appended to between the look and its turn is not imported until it is unchanged again. A deleted queued file is skipped without error. A failing file adds exactly one to the batch count on its first failure while logging its lines only once.